Importing a Kestrov database ("Importuj bazę Kestrov") can freeze the window for good. The import looks beside the chosen file for a journal or log that is not a regular file, and only afterwards does SQLite open those names. Another user who can write in that folder can put a pipe at the journal's name in the gap between the two, and SQLite then waits on it indefinitely. In a quick race, about a third of imports hung. Every import should now finish, either with the file's rows or with a refusal that names the pipe, in both rollback-journal and write-ahead-log mode.

Today `irregularSideFile` checks the `-journal`, `-wal` and `-shm` names next to the chosen path and next to its canonical path using `file_write::notARegularFile`. After that, `copyCommittedState` hands the path to `sqlite3_open_v2` read-only with a 10-second busy timeout, so SQLite itself opens the database and its side files by name. A name checked at one moment and opened at a later one can point to something different. If the check runs while the name is empty and a FIFO appears before SQLite opens it, SQLite waits for a writer that never comes, and the UI thread is stuck. Tightening or repeating the check cannot fix this, because any look-then-open by name leaves the same gap.

So I want the importer to open the file and each side file exactly once, keep a name only when the descriptor it got is a regular file, and give SQLite a private copy to read. That way SQLite never opens anything in the user's folder. A side file that is not regular still produces the existing refusal text ("Obok wskazanej bazy danych jest …, który nie jest zwykłym plikiem"). To get a consistent state without SQLite's own open, I plan to take SQLite's read locks on the descriptor myself with open-file-description locks. `checkImportable` then takes the chosen copy instead of a path, which means `importThatFailsLeavesTheFileInUse` has to wrap its path in `local_db::ChosenCopy`.

The test has to reproduce the race reliably, and it must not hang itself if the fix regresses. A `PipeRacer` thread runs `mkfifo` and `unlink` on the side name, 150 µs for each step. Its `stop()` is guarded by a mutex because both the test and the watchdog thread can call it. Afterwards it unlinks the name so no pipe is left behind.

The `Watchdog` records the thread that created it and installs a SIGUSR1 handler without SA_RESTART, so a blocked `open()` returns EINTR. It is armed around each import. Once 30 seconds have passed, it calls `onHang` exactly once, which stops the racer and removes the pipe, and then signals the watched thread every 100 ms until it is disarmed. SQLite retries an interrupted open, probably finds no pipe the next time, and the import returns. The test then fails on `hung()` instead of freezing the whole test run. The 30-second limit is far above the normal time for an import, which leaves room for slow sanitizer builds. The destructor restores the previous signal action.

The test runs 25 imports for each of two rows: DELETE mode racing on `-journal`, and WAL mode racing on `-wal`. Each import must either show "Powodzenie importu..." with exactly one row whose Opis is 'Z wyścigu', or show "Błąd połączenia..." with the refusal naming `path + side`. Any other outcome is collected and reported. The two counts together must equal 25, and at least one import has to succeed, so the race cannot simply turn every attempt into a refusal. After the loop, the installation still has exactly one `KSTV_Key` row, and the program folder holds no file named `KSTV*` other than `KSTV.db`, so no stray side files are left from the copy.

Two tests now need a copy of the local file with its own journal mode and template row, so I am extracting a `copyOfLocal` helper. It copies the file to the canonical path of a temporary folder, so the path contains no links, and applies the `PRAGMA journal_mode` plus the insert. `importRefusesSideFilesThatAreNoFiles` uses it as well and keeps its "Ze starej kopii" description.